The ATR output is not bit-for-bit reproducible when NaNs are involved. Once the running sum or average is NaN and the next true range is also NaN, which NaN payload comes out depends on how the compiler ordered the addition's operands. We want the carried value's NaN to win consistently, matching the other moving-average kernels.

In compute_atr, both the warm-up sum and the smoothing recursion add something to a carried value. The warm-up does sum + true_range, and the recursion does atr + (true_range - atr) * r. Once sum or atr is NaN, the other operand can be NaN too. IEEE 754 does not say which NaN an addition returns when both operands are NaN. On x86 the first operand wins, but the compiler may swap the operands of a plain + while allocating registers, and it can do this differently in an unrolled body and its remainder. So identical inputs can give different NaN bits depending on position or build. The fix is to route both additions through detail::add_first_nan, the shared helper the SMA, MACD and window-sum code now use. It pins the order so the carried value's NaN wins, at no cost over a plain add.

While here, I am restructuring max_over_nan. The plain b > a ? b : a compiles to a single maxsd, and only a NaN a needs the extra select. The semantics stay the same. A test should feed NaNs with distinct payloads into high, low and close, at series lengths that exercise both the unrolled body and the remainder, and check the output bits exactly.